While the editor is streaming the current frame out to the LED matrix over the parallel port, choosing Undo changes the picture in the editor, but the board keeps showing the old picture. Whatever Undo restores should show up on the matrix by the next full refresh pass, just as a normal edit does. Otherwise, what the user sees on the hardware no longer matches what they are editing. A regression test should cover this.

With output running (toggled by Command19), the editor sends the frame to the port pass after pass and probably handles pending events between passes. That is where a queued Undo lands. My guess is that the output loop works from a copy or cached buffer of the frame, filled when output starts or refreshed only by the normal edit paths. Undo replaces the frame data without going through that refresh, so the editor and the board drift apart. I'd rather have undo take the same "frame changed" route that edits use than patch the loop to re-read the frame on every pass. That keeps one place responsible for feeding the matrix, and redo comes along for free. I still need to check how the edit paths notify the output.

For the test, I light every LED with Command10 and start output. Part-way through the first pass, at the 300th write after start, I post a queued Undo so it runs at the top of the next pass, and I record the write count at that moment. After 212 more writes I click Command19 again to stop, but only if LptOn is still set. Then I replay the recorded writes up to that point through a decoder of the matrix protocol. The decoded picture must be all dark, and so must f.board(). This pins down that the pass right after the undo already carries the undone frame.